In the overdue-invoice list and the ledger printouts, some columns are too narrow: dates and the day count ("HARI") probably wrap or get cut off. These figures should print on one line, and each table should still fit the A4 portrait page inside its margins.

Each table in kDueColumns and kLedgerColumns is a fixed list of millimetre widths. Each list adds up to 197.3 mm, which is A4 portrait less 6.35 mm margins, as the comment says. The date columns ("TANGGAL" and the ledger's "Tanggal", both 20) and "HARI" (10) are probably a little too narrow for a full date or a larger day count in the report font. The period report's date cell grows from 19 to 20 for a similar reason. I could widen those columns and shrink the margins or scale the table, but the page budget should stay fixed.

So I move width between columns. In the due table, "NO." (10 to 9) and "NO. SO" (24 to 22) give up 3 mm, which goes to "TANGGAL" (+1) and "HARI" (+2). In the ledger, "Keterangan" gives 1 mm to "Tanggal". Both totals stay at 197.3. A test should pin each table's sum to the printable width and check that a typical date and a three-digit day count fit on one line.